In the daily quantity editor, a planner can type a day before 1899-12-31 and press OK. The bar then takes that day, but 1899-12-30 reads as "no date" in the module's date texts, so the entry cannot be stored where it belongs. Such a day should be refused with the same "排程日期须在1899/12/31至9999/12/31之间!" message that bar moves give. The dialog should stay open so the day can be corrected.

Days typed outside a bar in the daily editor (TfrmKrta07SC) move the bar's ends so the quantities are not lost. Nothing checks whether the new end is a day a schedule can hold. The workbench's drag path now refuses starts before 1899-12-31 and stops after 9999-12-31, with a rule that still lets a bar already stored outside those days move back. The editor's OK path probably needs the same check and the same message, ideally through one shared rule so the two cannot drift apart. Unlike a drag, which puts the bar back, the editor should show the refusal and keep the dialog open, so the planner can fix the cell instead of losing everything typed.

The test types 18991229, one day before day zero, presses OK, and checks that the dialog is still visible and that the only modal text is the refusal. It then types 20260109 and presses OK again. The bar should now start on 20260109 and stop on 20260113, with 20 on the 9th. That shows a corrected entry goes through normally after a refusal.